The solver runs the plain Gauss-Seidel sweep one call at a time on a single thread. On large curved meshes this leaves most of the machine idle. We want a faster, multi-threaded engine whose results match the plain sweeps bit for bit. We want to choose the thread count through the environment variable CALOR2D_THREADS, and otherwise use the cores the process may run on. Faster solutions must not change the answers, and they must not change the floating-point error reports the program gives today.

The platform header is the one place that talks to the operating system. Today it arms the floating-point traps once at start (invalid, divide-by-zero and overflow raise SIGFPE), holds them while converting decimal text, and handles processes, memory and file replacement. The new fast engine needs more from the system than that, and by the header's own rule the extra calls belong here. Then a port still replaces only plataforma.cpp.

The engine runs sweeps in flight across threads. A trap that fires mid-pipeline would report a different point than the plain order does. So I want a way to hold the traps: save the thread's fenv with feholdexcept and run with every exception masked. Afterwards I test whether a grave flag (invalid, divide-by-zero, overflow, the same set preparar_ponto_flutuante enables) came up, and restore the saved environment, flags included. When a flag did come up, the caller can probably rerun in plain order so the same trap and report appear. Underflow and inexact must not count as grave.

Thread count comes from CALOR2D_THREADS when it parses fully as a whole number from 1 to 256. Anything else, including empty text or trailing junk, falls back to the count in the affinity mask, never below 1. I also add a spin hint and a madvise huge-page hint over the aligned 2 MiB pages inside the workspace, ignored when refused or unavailable. Tests should pin down bit-identical T for every engine and thread count, and the same report when the plain order traps.